When the save folder cannot be created or a file in it cannot be written, tolvaren-cli prints its complaint in English only. The system's reason comes raw from strerror or error_code::message. Other command-line messages are being made translatable, so these save-folder errors should follow the run's language too. Their wording and the system error text should read consistently with the rest of the output.

SaveFolder reports two failures today, and both are built by streaming English fragments. When create_directories fails or the path is not a directory, it writes "cannot save into" plus the folder, then either error.message() or "not a folder". When a file write fails, it picks either "not a plain file (a link?), left alone" or std::strerror of file.error, falling back to errno. Concatenated fragments cannot be translated well, because word order differs between languages. So each message becomes one whole template with %1 and %2 placeholders, marked with _() and filled with fill(). The system reason goes through system_error_words instead of strerror or message(), the same helper the output and link-list code now use.

A few details need care. The fallback reasons also need _(). Because the file-write reason can now come back as a translated std::string, it has to be a std::string rather than a const char*. The errno fallback when file.error is 0 stays as it is. For error_code I pass error.value(), which probably assumes a system or generic category; I should check that this is true for filesystem errors. A test should pin the exact English output for both failures, including the not-plain-file case.